The public headers all sit flat under quarry/, under mixed naming (wintypes.h, module.h, htmlhelp.h next to Gdi.h and Clipboard.h). HANDLE and HWND are defined in the GDI header, so headers that only need a window handle, like the help launcher, have to pull in all of GDI. The headers should be grouped by area (system, gdi, clipboard) with consistent names, and these basic handle types should come from the basic types header.

Today this GDI header includes quarry/wintypes.h and also defines HANDLE, the QuarryWindowTag struct and HWND next to the GDI-specific handles. Nothing about a window handle is GDI-specific. The HTML help header includes the GDI header only to get HWND, and the COM types header has to explain that HANDLE and HWND come from Gdi.h. I am moving the generic handle and the window handle into the basic types header, now quarry/system/WinTypes.h. The GDI header keeps HGDIOBJ and its own tagged handles (HDC, HBRUSH, HENHMETAFILE, HMETAFILE, HBITMAP, HPALETTE, HRGN) and includes the new path. I move the definitions rather than guard duplicates because one definition point stays simpler. The type aliases are the same either way, but a separate struct QuarryWindowTag declaration would just be a redundant forward declaration.

The relocation breaks every include path. So sources, tests, the Qt bridge and the COM types header all need updating, and the header comments that name other headers, such as the clipboard ownership note here, should point to the new paths too. quarry/Decode.h stays where it is. The build itself is the test: every file has to compile against the new paths, and the help header must get HWND without including GDI. The existing clipboard and GDI diagnostics tests should still pass unchanged.